Right now, DrawText centres text vertically or pushes it to the bottom whenever DT_VCENTER or DT_BOTTOM is given, including multi-line and word-wrapped text. Such text should start at the top unless DT_SINGLELINE is also set. DT_RTLREADING is ignored, and it should not mirror the left or right alignment either. For centred or bottom-aligned text, the return value should give the offset from R.Top to the bottom of the text, not just the text's height. Callers that lay out by these flags currently get the wrong positions.

QtTextFlags turns DT_VCENTER into Qt::AlignVCenter and DT_BOTTOM into Qt::AlignBottom no matter what else is set, so wrapped or multi-line text floats to the middle or bottom of R. The documented behaviour is that these act on DT_SINGLELINE text only. I'll gate both on DT_SINGLELINE and fall back to Qt::AlignTop otherwise, rather than changing things at each call site. For DT_RTLREADING I'll set the painter's layout direction to Qt::RightToLeft inside the Paint lambda. On its own that would flip Qt's AlignLeft and AlignRight, so I'll always add Qt::AlignAbsolute in QtTextFlags. That keeps DT_LEFT and DT_RIGHT meaning the physical side.

The return value needs changing too. DrawText returns Bound.height(), which for centred or bottom text doesn't say where the text ends. When the flags carry AlignVCenter or AlignBottom, I'll return Bound.top() + Bound.height() - R.Top. Because those Qt flags now only appear with DT_SINGLELINE, that branch can't fire for multi-line text. The DrawText comment in the header should describe both rules. Tests should draw into a white bitmap and check where the ink lands. Plain DT_VCENTER and DT_BOTTOM|DT_WORDBREAK should stay near the top, and their single-line versions should sit lower. An RTL draw should keep its left or right side.